The per-event quantity computation accepts a header in which a selected channel has an infinite gain. In that case its shortcut of ranking raw values in place of calibrated ones no longer holds, because the baseline becomes NaN, and the results come out wrong without any error. A call like this should instead be refused as bad arguments, before any output is written, just as bad settings or misaligned outputs are. A header that passes the usual checks never has such a gain, but callers can pass hand-built or altered headers.

Today `compute_features` checks its arguments up front: the row pointer, `select_rows`, `settings_ok`, and then `outputs_ok`. Any failure goes to `bad_arguments` before the walker starts. Nothing checks the gains of the selected channels. `ChannelRule` takes `std::fabs(c.gain)` and reasons about raw values, with a comment bounding |raw - baseline| at 65535 for int16. The rule that raw order gives calibrated order depends on the gain being finite. If the gain is infinite, the baseline turns NaN. That is not like an ordinary gap, and the raw-based argmax, crossing and the rest would be computed on values that do not exist.

The cleanest fix is to reject the case along with the other argument checks. I'll add a small `gains_ok(h, out)` that loops over the `out.nrows` selected rows and requires `std::isfinite` on each `h.channel_info[out.rows[k]].gain`. I'll call it after `settings_ok` and before `outputs_ok`, so `out.rows` has already been checked for null when nrows > 0. I prefer this to special-casing the infinite gain inside `ChannelRule`: a checked header never has one, so there is no meaningful result to produce. Only channels actually asked for are checked, so an odd gain on an unselected channel does not block the call. NaN gains are also caught, since `isfinite` is false for them.

A test should build a valid file and copy its header. It should set one selected channel's gain to INFINITY, call `compute_features`, and expect `Errc::inconsistent` with every output buffer left at its sentinel. A sound call on the original header must still succeed.